Each bank format's name and file extension are spelled out in several places. The header's extension switch, the command line's --format list and name lookups, and the GUI's filters and messages each keep their own copy. Adding or renaming a format means editing them all, and they can drift apart. The names and extensions should come from one shared place so every front end agrees.

Today the format header declares only FormatExtension and FormatOfName, and the extension comes from a switch. The export command keeps its own FormatNames pair table and FormatName function. It also hard-codes the IsMember list "chr", "inc", "ca65", "c", "png". The GUI has an ExportKinds table whose filter and message strings repeat each extension. I want one constexpr table in the header, in menu order, holding each format's --format name and its extension. The table is needed because the two differ for ca65 ("s") and c ("h"). FormatExtension, a shared FormatName and a new FormatNamed lookup (nullopt for an unknown name) all read from it, so the header needs <optional>.

The command line then builds its IsMember list from the table. The GUI derives its filter and its "个…文件" message from the extension, so only the Chinese description stays per format. An unknown enum value still falls back to "chr". Tests should check that every format's name and extension round-trip. They should also check that FormatNamed("s") gives nullopt while "ca65" gives Ca65, and that the GUI message text and filter are unchanged.